When something goes wrong with the results database, the user sees SQLite's raw English text, such as "database is locked" or "unable to open database file", and is not told which file is involved. The program is otherwise in Croatian, and the people running tests cannot tell whether the disk is full, another program holds the file, or the file is not a database at all. Every database error should instead say in Croatian what happened and to which file. SQLite's own wording should stay attached so the exact cause can still be traced.

Right now `errorText(sqlite3*)` returns `sqlite3_errmsg(db)` unchanged, or the bare "out of memory" when there is no handle. Every `Failure` built from it carries SQLite's English sentence and nothing else. The caller in the database-opening code sometimes goes further and hard-codes English text of its own, such as "attempt to write a readonly database" or "unable to open database file: %1". The user gets no hint of what to do next and often no file name.

I want one place that turns a result code and a path into a Croatian sentence, then appends " (SQLite: …)" with SQLite's own text. That way support can still see the precise message. The mapping uses the primary code, `code & 0xff`, because the connection turns on extended result codes. A value like an IOERR or BUSY variant has to fall into the same bucket as its primary code. The codes that mean something to a user each get their own sentence: BUSY and LOCKED share "zauzeta, pokušajte kasnije", and CANTOPEN, NOTADB, CORRUPT, READONLY, PERM, FULL, IOERR, NOMEM, CONSTRAINT, INTERRUPT and AUTH each have one. Anything else gets a generic "nije uspjela" that still names the file. The file name is wrapped in double quotes so paths with blanks stay readable.

There are two entry points. With a live handle I read `sqlite3_extended_errcode`, `sqlite3_errmsg` and `sqlite3_db_filename(db, "main")`. The filename can be null or empty for an in-memory or temporary database, so I guard that and pass an empty path. The message then shows an empty pair of quotes, which is acceptable. With no handle I return the NOMEM wording and keep "out of memory" as SQLite's part. The second overload takes the code, path and text explicitly. Opening needs it because a failed `sqlite3_open_v2` gives only a return code, and the caller can pair that with `sqlite3_errstr(rc)` and the path it already has. The read-only refusal is a check of our own rather than an SQLite error, so it can pass SQLITE_READONLY and get the same wording as a real read-only failure.

I am also taking `bind` and `column` out of this file. The query code is moving to a statement wrapper, and the value conversion probably belongs with it. Once they are gone, nothing here throws, so the `Failure` include goes. Every remaining caller of `SqliteValues::bind` or `SqliteValues::column` still needs a look, so each one moves to whatever the wrapper offers.

Callers need adjusting too. The opener should throw with the path-aware overload instead of its English literals, and it should check the busy-timeout result. The "file does not exist" case is caught before SQLite creates anything, so it gets its own Croatian sentence at the call site. Other places that format SQLite failures themselves should be checked so they route through `errorText`.

Tests should pin several things down. A locked database gives the "zauzeta" sentence with the quoted path. A file that is not a database gives the NOTADB sentence, and a read-only file gives the READONLY one. A path containing blanks, quotes and Croatian letters comes out unchanged inside the quotes. An extended code maps the same as its primary code, and an unknown code falls back to the generic wording. The SQLite text always appears in the trailing parenthesis.